Macros that add or subtract integers into an integer variable should give exactly the same result and side effects whether they run through the decoded form or the byte interpreter, and today that is not pinned down. The byte interpreter works in doubles, so an integer fast path must agree when a sum leaves the 32-bit range at the end or partway through. It must also agree when the value does not change and when the macro sends every assignment. A silent difference here means wrong counters or missing telegrams in the field.

The byte interpreter evaluates these expressions in doubles, so something like k+k-k stays exact even when k+k alone does not fit in 32 bits. The decoded form probably takes an integer shortcut for sums and differences into an integer target. If that shortcut adds in 32 bits, it wraps where the doubles do not, both on the way (k+k-k, c-k-k+k) and at the end (k+k, 0-k-k). Accumulating in 64 bits keeps every short chain of 32-bit operands exact, so the decoded path matches the doubles without falling back to them. The only open question is the conversion at the end, where the result still has to be narrowed the way the byte interpreter narrows it. The k+k case notes 0 as the expected outcome when the result is beyond 32 bits.

Beyond overflow, the test has to catch differences in side effects. n:=a-a leaves n unchanged, and Zaehler:=Zaehler+0 assigns an object its own value. With SndZuw on, every assignment is sent, so the decoded path must not skip the store or the send when the value stays. A counter incremented before a call to Helfer and read after it checks that state carries across a nested macro. I want each case run with SndZuw off and on, comparing the decoded output with the byte output over two runs each. I also want a fixed now, so that change stamps cannot differ between the two runs.